The flat C-style interface of the Tavrin SDK covers only the SDK instance, listeners, a couple of camera queries (whether a camera is open, whether it has a property) and object factories. There is no way through it to open or close a camera, list the cameras, trigger a capture, read or set properties, enumerate or fetch stored images, run live view, or move files and firmware. Integrators who use this header need that whole camera workflow. Every operation needs its error codes, blocking and threading behaviour written down, so callers can depend on it.

Today the camera section of this header has just two functions. IsCameraOpen reports whether a camera id is open. HasProperty says whether an open camera has a property, reading its value to find out. Both are documented to fail the same way the listener functions do when no SDK instance exists. That leaves no way to get a camera id in the first place, because nothing here opens one. The header is a declaration surface with no real workflow behind it. The cause is plain: the rest of the camera API was never declared here. The fix is to declare it, with documentation precise enough to serve as the contract.

I group the new declarations the same way the file already does, with dashed section comments: cameras, properties, images, live view, and files and firmware. At the top of the cameras section I write one shared preamble covering the common conventions, so I don't repeat them on every function. It says ids count from 1 and are never reused, and every function is thread-safe. Without an SDK instance the result is -3, and I distinguish "-3 Sdk not open" from "-3 silent". An unknown id gives -10 "The camera is not open". An asynchronous camera error is reported once as -1, and protocol failures map to -1, -90, -91 or -120. Each function's comment then names only what differs from that, such as the -11 and -15 texts for OpenUsbCamera and OpenIpCamera. I keep the existing misspelling "addresss" in that message, because callers may match on the text.

The image-enumeration and live-view records come back as plain structs owned by the flat layer: ImageBufferRequestInfo, ImageEnumStatus, ImageEnumCapabilities, SetSubscriptionStruct and LiveViewCapabilities. I could have handed out the library's internal types, but copies keep the header independent of them. Where a field's meaning is unclear I keep the positional names (field4, value44) rather than inventing meanings. For absent results I return pairs of ErrorCode and optional, as in GetImageEnumCapabilities and GetLiveViewCapabilities. The live-view compression-quality bounds the protocol lacks are optional, with a reason string beside each. The subscription callback takes a variant payload. The SetSubscriptionStruct pointer in it is valid only during the call, and the callback must not call lifecycle functions or close the camera.

File transfer needs public enums for the ids, UploadFileId and DownloadFileId, in Q7::Tavrin, because users pass them by name. Firmware is 10, Data is 201, and Log is 104. Other ids require expert mode, which is property 0x5B2E7 set to 1. Any other id outside expert mode gives -110. The edge cases go into the comments. A firmware upload name must end in ".fwr" or ".fwp". A size of 4 GiB or more sends nothing. Null data with a non-zero size, a null size pointer, or a name or path that is not UTF-8 gives -1 naming the argument. CloseCamera must return in bounded time and fail a running transfer. SetPropertyValue snaps a double to a value-list entry within 1e-6, and property 0x5B2E7 skips its checks.

New includes follow from the signatures: ImageObjects.h and PropertyValue.h, plus filesystem, functional, optional, string, utility, variant and vector. The implementation file has to define each of these functions to match. I also still need to check that IVector, CameraSpecification, TetherConnection, ValueRect, ValuePoint and ImageFormat are reachable through the existing includes.

Tests should pin the documented contracts. Unknown ids give -10 with the exact text. OpenIpCamera gives -15 for empty and malformed addresses. UploadFile gives -110 for a firmware name without ".fwr" or ".fwp", and -1 for 4 GiB or more with nothing sent. Null-argument cases give -1. SetPropertyValue's check order and its 1e-6 snapping should be covered. Replacing the subscription callback must stop calls to the old one. CloseCamera during a transfer must return in bounded time with the transfer failed. The "silent" versus "Sdk not open" difference in the recorded message must hold without an SDK instance.